Writing whole numbers and short texts into reports is a hot path, and it costs more than it should. The decimal writer first works out the digit count from a table of powers of ten. It then makes the digits two at a time with a division loop and a lookup table. Copying a short text builds its last partial word byte by byte. Exports write millions of counts and cells, so both should be cheaper. The output must stay byte-for-byte the same: every number from 0 to the largest 64-bit value prints exactly as before, signed values included.

Today PutDecimal estimates the digit count from the bit width times 1233 >> 12 and corrects it against a twenty-entry Powers table. It then hands off to PutDigitPairs, which divides by 100 in a loop and copies pairs from a 200-character table, with a 32-bit instantiation for values that fit. Each call pays for a table lookup, a data-dependent loop and several divisions. CopyBytes has its own cost: for 8 to 64 bytes it copies whole words and then builds the remainder through LoadTail, which is a byte-assembly step that is pure overhead when the text is at least a word long.

For the digits, I want all eight digits of a value below 10^8 at once, as one word, first digit in the lowest byte. First I split off the high four digits with a plain division by 10000 and place the two halves in 32-bit lanes. Dividing by 100 then becomes x * 10486 >> 20, masked with 0x7F per lane. Dividing by 10 becomes x * 103 >> 10, masked with 0xF in four 16-bit lanes. Both reciprocals are exact in the ranges involved, below 10^4 and below 100. The products fit their lanes: 9999 * 10486 stays under 2^32. Each remainder is shifted up next to its quotient, so the digits end up in order, and adding Ones * '0' turns them into ASCII. I put this in a constexpr EightDigits with no loop and no table. I prefer this to keeping the pair table with fewer divisions because it removes both the count computation and the loop.

Leading zeros are the low bytes that are still zero before '0' is added. Their count is the trailing zero count of that word divided by 8. I OR in bit 56 so that at least one digit always remains, which makes 0 print as "0". PutShortDecimal shifts the word right by that many bytes and stores it once. It returns Out + 8 - Zeros, so up to seven bytes past the digits get written.

For values of 10^8 and above I take Leading = Value / 10^8 and write the low eight digits as one EightDigits word after it. Nine- and ten-digit byte counts are common, so a Leading of one or two digits goes out as plain bytes. Anything larger recurses into PutDecimal. At the 64-bit maximum that recursion nests once more, since twenty digits split as 4 + 8 + 8. Any overrun from the inner call is overwritten by the following word store.

The catch is the contract: PutDecimal may now store up to seven bytes past its digits, where before it wrote exactly the digits. I note that in its comment. Every caller still needs a look to confirm its buffer has that slack, as buffers written through CopyBytes already must. For CopyBytes itself, texts of 8 to 64 bytes can end with one load and store of their last eight bytes, overlapping the previous word. Only texts under eight bytes still use LoadTail. The ASCII copy in the text writer should follow the same pattern.

The test should go through a real writer. It should cover every length from 1 to 20 digits at both ends of each range: Power - 1 and Power, plus 0, 10^19 - 1, 10^19 and the uint64 maximum. Each expected line comes from std::to_string. A negative column through WriteInt64 checks that the sign path composes correctly with the new digits.